Two test fixtures carry near-identical copies of a fake paginated endpoint. The answer-to-me tests and the question-list tests each hand-roll the same machinery: the canned-reply queue, the per-page row generation, the page-size and page-count settings, and the record of which pages were asked for. They differ only in which path they serve and which row builder they use. Any fix or tweak to paging behaviour has to be made twice and can drift. I want one shared fake paged endpoint that both fixtures use, with unchanged behaviour for existing tests.

Right now AnswerToMePages registers a handler on kAnswerToMePath that locks a shared State. If a reply is queued, it pops and returns the front. Otherwise it reads the str_num form field as the page. For pages 1 through pages, it builds pageSize rows with answerToMeJson((page - 1) * pageSize + i) and wraps them with questionPageBody. Out-of-range pages get an empty data array. The defaults are a page size of 3 and 2 pages. It also offers setPages, queue and askedPages. PagedQuestions in the question test support header is the same code except that it takes a path and calls questionJson. The only real variation is the path and the row function.

So I'll pull this into a PagedReplies base in the test support code. Its constructor takes the server, the path, a row builder and the default size and count. It will keep setPages, queue and askedPages with the same semantics. Both fixtures then become thin subclasses passing 3 and 2.

The response envelope, with sysResp code and msg, page num, size and count, and data, also has to move. Otherwise the shared class would depend on a question-specific header. That means a pagedReplyBody helper, with questionPageBody delegating to it. The question header will include the new support header. I'd rather subclass than replace every use with a raw PagedReplies. Keeping the class names means test bodies don't change.

Things to preserve exactly: queued replies take priority over generated pages, empty data for page 0 or past the end, and row numbering across pages. The locking matters too, since the handler may run on the server's thread. The existing answer-to-me and question-list tests should pass untouched. That pins the behaviour, and it's worth confirming askedPages still lists str_num values in request order.